The docked news strip is always 30 pixels tall, however large the headline font is. When someone picks a bigger font, the text no longer fits. The strip should be as tall as the largest headline font needs, and never shorter than the 30 pixels it has always been. This applies to a strip shown at the top or the bottom, and to an auto-hidden strip when the pointer grows it. A font change while the strip is docked should take effect at once. A stored large font should size the strip from startup.

Today AppBar treats the shown height as the fixed constant AutoHideRules::kShownHeight. It is copied into a local kShown and assigned to m_barThickness in startUp, in switchAutoHide, and in the fallback paths where auto-hide is declined or refused. The auto-hide rules hardcode it too. step decides whether the strip is collapsed by comparing the window height against kShownHeight. grown and collapsed move a bottom-docked window by the fixed difference kShownHeight minus kLineHeight. Nothing in AppBar can learn about the font, so the strip cannot grow with it.

I'll give AppBar a reader for the shown height, set from outside by whoever knows the font metrics, in the same style as the existing cursor and own-window-open readers. A private shownHeight() returns the reader's value, or kShownHeight when no reader is set. It clamps the result with std::max so a small or zero font never shrinks the strip below 30. Every place that used kShown then calls shownHeight() instead. I could leave those assignments alone and only fix things up on a change. I'd rather also recompute in positionBar whenever the thickness isn't the line. Every placement, including screen changes and stay-on-top toggles, then picks up the current height without each caller remembering to.

The auto-hide rules need the height as a parameter. It defaults to kShownHeight so existing callers keep working. The bottom-edge arithmetic has to change. With a variable height, moving the top by a fixed difference is wrong, because a grown strip at 36 that collapses would otherwise land in the wrong place. So grown and collapsed anchor on the window's bottom edge instead: the new top is bottom + 1 minus the target height. This also handles re-growing an already grown strip to a different height, which the offset approach can't.

I also need a public shownHeightChanged() for the font code to call. It returns false when no strip has been placed yet (no window) or the strip has been removed, so the caller knows the window still manages its own height. In Hide mode the reservation stays the 2-pixel line. If the strip is currently grown, it is resized to the new height at its edge via grown; a collapsed strip just takes the new height next time it grows. In Show mode the strip is repositioned if the thickness differs, which also updates the shell reservation, and the change is logged. The same height must feed step and grown in onAutoHideTimer and the re-grow in setStaysOnTop. Otherwise a grown 36-pixel strip would look collapsed to step and be grown again on every tick.

One edge case is shrinking the font while the strip is grown: it must take 30 pixels at the same edge. For Down, the bottom stays fixed. Another is the startup path: the reader must already be installed before startUp so a stored large font docks at full height at once. The startup code elsewhere probably needs a look for that. Popups placed below a strip also need the strip's height rather than 30, which is handled outside this class.

Tests should cover the following. A docked Up and Down strip reserve 36 after the change. An auto-hidden strip keeps a 2-pixel reservation, grows to 36 at the correct edge, shrinks to 30 in place when the font gets smaller, and collapses back onto its line. A zero reading still yields 30. shownHeightChanged is false before placement.